The settings reader now treats any existing file it cannot read as empty and says nothing. This covers a folder or pipe at the name, no permission, or an input error. A pipe at the name can even leave the service waiting. Callers also cannot tell a missing key from one whose value is unusable, and the integer rules are private. I want three things. An unreadable file should still read as empty but report the system's reason. A pipe must never be waited on. Callers need the raw value or its absence, plus the integer rules themselves, so they can warn about bad settings.

Today the constructor hands the name to SimpleIni's LoadFile and ignores the result. A missing file and an unreadable one look the same, and opening a FIFO probably blocks until a writer appears. Integers go through a private ParseInteger that returns bool. It also has a quiet hole: from_chars takes its own minus sign, so "+-5" and "0x-5" get through. A negative value even passes the hex `<= uint32 max` test.

I'll read the file myself. I open it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor I hold instead of stat-ing the name first, so the check and the read hit the same object. ENOENT means absent and gives an empty reason. A directory reports the EISDIR message. Anything that is not a regular file gets "não é um arquivo comum". Reads loop and retry on EINTR. Any failure clears what was read, and the content goes to LoadData. readError_ keeps the reason.

For values, I add an accessor that returns an optional trimmed, unquoted string, so "vazio=" gives "" but a missing key gives nothing. I move the parser out as a public function returning an optional. It rejects a minus after "+" or "0x" and demands a non-negative hex value before reinterpreting 0xFFFFFFFF as -1.

The tests should pin down:
- the value accessor on an absent key, an empty value and a quoted value;
- a table of integer edge cases (range limits, 0x100000000, "0x", "12abc", trailing comments);
- a folder, a FIFO and an absent file;
- a permission failure, checked in a child that drops to another user when running as root.

The service's settings loading then uses these to report problems.